The residual decoder benchmarks depend on process-wide mutable state. The Huffman tables are parsed from a shared sector buffer into global storage. The input stream and its byte position are also globals. The decoding code is moving away from this hidden shared state so that the decode entry points receive the tables and input they use explicitly, which makes decoding easier to reason about and to run more than once per process. The benchmarks need to follow that and keep measuring the same luma sequence and 64Base segment decoding, using explicitly owned tables and input instead of globals.

Right now the benchmark's loadtables helper clears the global sectorbuffer and writes three channels of code tables into it. Each channel is a count byte, then for every code its length minus one, the left-aligned 16-bit bits as two bytes, and the low byte of the value. It then calls readhqtx(3, sectorsize), which parses that global buffer into tables kept somewhere global. The luma sequence benchmark assigns its temporary file to the global inputstream. On every iteration it rewinds that stream, resets the global fileposition to zero, and calls decode with no input or table arguments. At the end it closes and nulls the global. The 64Base benchmark also loads tables globally before calling decodex.

The library is being reworked so that these pieces are passed around explicitly. readhqtx now takes the sector bytes and returns a HuffmanTables value. Input bundles the stream and its position. decode now takes the input and the tables as parameters, and decodex takes the tables. The residual code also appears to be moving into its own header, residuals.h, and the pack layout types such as ChannelDescriptor into a packlayout namespace. The benchmarks are callers, so they have to follow or they will no longer compile.

I'll change loadtables to build the sector in a local zero-initialised array the size of sectorsize. That replaces the memset of the shared buffer and keeps the layout byte for byte. The helper will then return whatever readhqtx gives back. Nothing else needs the global buffer any more, so writing into it would just keep a hidden dependency alive. The caller keeps the returned tables as a const local and passes them to every decode call.

In the luma sequence benchmark I'll own an Input locally and put the temporary file in its stream. Each iteration still has to rewind the stream and reset the position to zero. Otherwise the second iteration would start mid-stream and report a wrong position, because the decoder probably checks or advances the position as it reads. At the end I only need to fclose the stream, since there is no global left to clear. The 64Base benchmark already passes its files array directly, so it only gains the tables argument. It also needs ChannelDescriptor spelled as packlayout::ChannelDescriptor, with packlayout.h and residuals.h included. I'll keep the resetstate call, because other state such as planes or settings may still be global, and that needs a look before removing it.

One subtlety is the size of the local sector array. Three channels at one count byte plus four bytes per code must fit in sectorsize, which depends on how many codes makecodes produces. The old code carried the same assumption, so behaviour stays the same. I'd still like to confirm that the code count keeps it inside the buffer.

These are benchmarks, so correctness is mostly guarded elsewhere. The format tests are switching to readhqtx returning tables as well. What should hold is that decoding with the returned tables gives the same luma output as before. Repeated iterations must also stay deterministic after the position reset. The items-processed and bits-per-code counters keep their current definitions, so results stay comparable across the refactor.